The host has tool dialogs for the character scan, lower-casing file names and the regex command. It still has no way to see what a conversion would do to a file before committing to it, and no way to see what character encoding was detected for each file. Users want two more modal tool windows. The first shows each file's text before and after conversion side by side, with a way to step to the next changed line and to the next file. The second lists the detection results for the files in a sortable table. Both should be reachable from the main menu.

This header holds the shared layout model for the tool dialogs. Each dialog is a list of controls in dialog units, with ids kept in per-dialog namespaces: 1021–1023 for lower-casing and 1024 for the regex command. It then has a Dialog record with a resource id (130–132), a title, a size, the font, the frame and the controls. Both the Win32 resource generator and the Qt builder read these records, so adding the two windows here means both hosts get them from one place and don't drift apart. Hand-building them in each host would be the obvious alternative, and that is exactly what the model exists to avoid.

The two new windows need two kinds of control the model cannot express today: a two-pane line-by-line view and a sortable table. I'll add kCompareView and kTable to ControlKind. Then every consumer has to handle them. On Win32 that means a custom class PolyshiftCompareView that honours the scroll and border flags, and for the table a SysListView32 in report mode. On Qt it means a CompareView widget and a read-only QTableWidget that selects whole rows. The kind-to-class map in the layout test and the flags-per-kind table need the new entries too. The preview's two caption labels start empty and are filled in when it opens. That breaks the assumption that static text is fixed, so TextIsFixed has to treat an empty text as not fixed.

The ids go in fresh ranges: 1040–1045 for the preview and 1050–1051 for the file info. The dialogs get 133 and 134. Neither has a default button, because Enter shouldn't close a review window, so the listed default count is 0 and close uses kIdCancel with "閉じる(&C)". The access keys on the preview, &N, &F and &C, must be distinct, which the existing tool-dialog test checks. The geometry has to stay inside the 520-wide client. The compare view spans 7 to 513, and the close button sits at 463 with width 50, ending at 513. I'll add both dialogs to kAllDialogs and add two menu commands, 32782 and 32783.

The tests should pin down a few things. Each new dialog lists exactly its ids with zero defaults. The new kinds carry only the flags they heed. The main window opens both dialogs through IDCANCEL with the layout's controls. The Qt builder constructs PreviewDialog and FileInfoDialog so that they match the model.